The panel tests have grown wordy and carry helpers and rows that pay for little. The dialog test file opens with a long header comment and keeps a one-use helper that presses F2 and fetches the Setup dialog. The other test files also carry extra commentary and cases. Trim these so the suites read shorter and plainer, without losing what they check about Setup, Radio, About and help.

In the dialog test file the header comment spells out Setup's every part (F2, lists, scroll bar, antenna options, Esc) and where the help pages come from. Those details belong in the tests themselves, so I cut it to two lines naming Setup, Radio, About, its launcher and the help. The helper pressF2 wraps a press of F2 and a qobject_cast on the window's setupDialog(). I probably only need it in one place, so I inline it there. The press goes through f.press, and the cast goes on w.setupDialog(), since the test already holds the started MainWindow as w. Before deleting the helper I still need to check that nothing else in the file calls it.

Behaviour must not change. The test still checks that the dialog exists and is visible, that the main window hides, and that the station's port is closed. The neighbouring test files are being trimmed in the same spirit: fewer data rows, shorter comments, and an unused path() accessor dropped from the fixture. This file only needs to build and pass as before.